The write-all sequence keeps its own tally of how many acknowledgements the keyboard owes. After each set command it says how many to expect, including seven for the colour step, one for the lighting end and one for each wrist-rest command. This tally can drift from what was actually sent, and then a late acknowledgement can be taken as the answer to the next step. The count of owed acknowledgements should follow the commands actually sent, with no hand-kept numbers in the sequence code.

Today `Sequence::step` takes an `acknowledged` count and calls `acks_.expect` before `wait()`. The colour step passes `image::kColourCount`. `setLightingEnd` is followed by `expect(1)`. `WriteAll` calls `expect(1)` after `setWristLighting` and after every `setWristColour`. Each caller has to know how many of its transfers the keyboard will answer. If one is missed, the waiter's count goes wrong: either a wait ends early on a stale acknowledgement, or it waits for one that never comes. The connection already sends every command through the control it wraps. Counting there, on each send, removes the bookkeeping from the sequence entirely. So I drop `expect` from the interface and make the guarded control call a private `owe()` on each transfer. The connection calls `begin()` before the body and `drain()` after it. `drain` should return at once when no listener is running, because nothing will deliver those acknowledgements.

In this file, `step` loses its count parameter, the colour step calls it without one, the lighting end just returns `setLightingEnd`, and the wrist-rest loop stops calling `expect`. A test should pin down a few things: a sequence of wrist commands plus colours plus a waited step waits until all of them are acknowledged; a late acknowledgement never satisfies the next step; and a failed transfer probably adds nothing to the count, though where `owe()` fires still needs a look.